Band names in the records page and in reports follow a chinese flag that every caller has to work out and pass in, often from the records model. The language should come from one place, so that band labels always match the rest of the interface and callers no longer carry the flag.

Right now BandDelegate::name(Band, bool chinese) just forwards to bandName with whatever flag the caller gives it. Callers work that flag out themselves. Elsewhere the same question is asked as m_analysis.model().chinese() or session.model().chinese(). Other parts of the app now read the language from Language::instance().isChinese() or use tr(). If I keep the parameter, band labels can still drift from the rest of the UI. So I drop the parameter and have name() read Language::instance().isChinese() itself. That means adding the interaction/Language.h include here. bandName keeps its boolean, since it is probably shared with code that has no view of the interaction layer.

Every caller of name() has to lose its second argument. That includes the report test, which calls name(Band::Red, false) and name(Band::Amber, false). The test now depends on the global language being English while it runs, so the suite should pin that down explicitly. A test should check that name() follows the current Language setting, and that the PDF report text contains the Red and Amber labels with their counts.